Building the ranking table for a mode gets slow as the results table grows. Every request picks each player's best result since a given time and numbers all of them, even though only the top places and the requester's own row are returned. The query also drags wide columns such as names through every sorting step. Rankings should come back quickly on large tables, with exactly the same places and rows as today.

Right now kRankingSql filters results by mode and at, numbers each (copy, player) group by score DESC, at, id to find the best row, and then numbers the surviving rows by the same ordering to get the place. Both window steps carry id, copy, player, name, score, at and shown_id. Besides the index behind the UNIQUE constraint, the only index is results_mode_at on (mode, at). So SQLite probably has to sort all matching rows for the partition, and the name and shown_id columns travel through those sorts even though only a handful of rows are returned at the end.

I plan to add an index on (mode, copy, player, score DESC, at). Because every index ends with the row id, that index already yields rows in the first window's exact PARTITION/ORDER, and the planner can likely walk it without a sort. The at bound cannot narrow the index range, since at comes after copy and player in the key, so it probably gets checked per entry. For this to work, both CTEs should read only id, copy, player, score and at, which the index covers. The ranked step still needs one sort for the overall order, but now only over narrow rows. Name, score and shown_id are then picked up by joining results on id for the rows that pass the place/requester filter. I considered widening results_mode_at instead, but its order doesn't match the partition. Since id ties break the ordering, the places should be unchanged.

A test should confirm that results are identical to the old query, including when scores and at values tie and when the requester sits beyond ?3. It should also use EXPLAIN QUERY PLAN to check that the first window uses results_best with no temp B-tree for it. The CREATE INDEX IF NOT EXISTS in kSchema adds the index to existing databases too.